Turning a Windows error code into readable text is written out twice: once in the save code and once in the file-reading code's "cannot be read" message. The two copies could drift apart. There should be one shared way to do it, and both places should produce the same text as they do now.

In this file an anonymous-namespace SystemMessage(DWORD) calls FormatMessageW with an allocated buffer. It frees that buffer with LocalFree and trims trailing newlines, carriage returns, spaces and periods. It falls back to "error N" when nothing is left, and otherwise converts the text with Utf8FromWide. The reader's unreadable() repeats that whole body inline around GetLastError(). The repetition is the problem: any fix to one copy is easy to miss in the other.

Utf8FromWide already lives as an inline helper in a shared header. I'll move SystemMessage beside it as an inline function and delete the private copy here. Making this file's version the shared one would not reach the reader's translation unit. unreadable() then becomes "cannot be read (" + SystemMessage(GetLastError()) + ")". It still captures the error code before calling SystemMessage, so the code is not clobbered.

A test should check that a known code gives a message with no trailing period or newline. It should also check that a code with no message gives "error N".